The file-system interface has grown too wide and too leaky. Callers ask the same name several separate questions (is it a file, a folder, how big, how old), and each one is its own trip to disk. There are three near-identical ways to get a file's key, two ways to name a path for GDAL, and background writing is a mode that any file system can be switched into, with do-nothing defaults. The console also picks up the writer through a side effect. Test doubles have to stub all of this. I want a smaller interface in which one look answers all the questions about a name. Background writing should be an explicit option of the machine's file system, and the console and the file system should be set up together.

Today FileSystem has separate virtuals for each kind of look: exists, isFolder, modifiedTime and fileSize. Each of them queries std::filesystem on its own, and modifiedTime and fileSize first drain the background writer. Keys come three ways. identity(path) gives a spelling-proof key, and a missing file is keyed by its folder. fileKey returns false when nothing is there. outputKey is fileKey plus permission to cache "missing". GDAL paths come from libraryPath and libraryWritePath. Background writing hangs off the base interface through writeInBackground, prepareWrites and settle, which are no-ops by default. SystemFileSystem::writeInBackground creates the BackgroundWriter and sets the global consoleWriter, and its destructor has to clear that global again. Every double, and StagedFileSystem, forwards all of these.

I'll collapse the looks into one virtual, stat(path). It returns a FileStatus with a Kind (Missing, File, Folder, Other), the size in bytes and the modification time in whole seconds. exists and isFolder become plain non-virtual helpers on top of it. On the system side, stat fills the status from one native stat of the native path. I'm dropping the drain that modifiedTime and fileSize did. This process never reads back the size or time of a file it is still writing in the background, so the interface will say so: for such files the numbers are whatever is on disk so far. That keeps stat cheap, and it must not quietly wait on the writer.

The three key calls become identity(path, Lookup). Lookup::Now looks on disk every time. Lookup::Output carries outputKey's rule: for a name about to be written, a "missing" result may be reused until this process creates, renames or removes a file of that name. Callers that needed fileKey's "nothing is there" answer can ask identityOnDisk(), which checks the leading character of the returned key. The two library-path calls become one pure virtual libraryPath(path, LibraryUse) with Read and Create, so a staging file system still hands out a temporary name for creation. writeDurably stops being virtual. It probably becomes openWrite plus a new OutputFile::closeDurably, whose default is plain close().

Background writing moves into its own small interface, BackgroundWrites, with createAhead (the old prepareWrites) and settle. SystemFileSystem is made final and implements both interfaces, taking its BackgroundWriter in the constructor instead of building it later. A new factory, makeSystemPlatform(inBackground), returns the file system, the console and a BackgroundWrites pointer that is null when there is no background writing. The console's handoff to the writer can then be wired at construction rather than through a global set from a virtual call. The console should only get a writer where the build has threads. makeSystemFileSystem stays for code that wants foreground writing.

Several other pieces have to follow. StagedFileSystem takes an optional BackgroundWrites*, replaces its exists and isFolder forwards with stat, and its enable comment no longer promises background writing. Every caller of modifiedTime, fileSize, fileKey, outputKey, libraryWritePath, writeInBackground, prepareWrites and the old identity needs updating, along with every test double. The module description at the top of the header changes too. The thread that makes items ahead probably belongs elsewhere now, and this module holds the background writing and the threads switch instead.

Tests should pin down that stat gives File with bytes equal to the content's length and a positive time, Folder for a directory, and Missing for an absent name. identity with Lookup::Now must stay equal across "..", ".", doubled and backslash spellings and symlinks. A not-yet-written file must still key by its folder. The platform tests that write in the background should go through makeSystemPlatform(true).